Under PipeWire (pipewire-pulse), played messages are cut. The server's played time runs ahead of what has actually left the graph. At large cycle sizes the last tens of milliseconds are lost when the player treats the sound as heard and lets the output go. PipeWire also drops the stream's first cycle of audio, which can be 2048 frames, so the start can be clipped too. The player should deliver every sample on PipeWire as it already does on PulseAudio, and signal Done only after the last sample has really come out. That matters because Done is when the program unkeys.

Today the WavPlayer's drain check calls PlayTiming::allHeard with a single fixed DrainMarginUs of 5000 µs beyond the end of the sound plus its tail. The header comment assumes PipeWire runs only 1–5 ms ahead. At larger cycle sizes that margin is far too small, so letGo() runs early and the end of the message is cut. The 10 ms PrerollMs is also much shorter than a 2048-frame first cycle, so the start can go too.

I don't want to raise the margin for everyone, because that would delay Done on PulseAudio for no reason. Instead the player should find out which server it is talking to. The obvious place is the first play: ask the server, cache the answer, and pass a per-server margin into allHeard. PipeWire gets a margin large enough for about two thirds of a 2048-frame cycle, and anything else gets the old small one. The preroll can grow for everyone, since it is silence that the lead trimming already accounts for. Two things must clear the cached answer: a stall and a sink error. Either can mean the server went away, and a different one may take its place.

The edge cases are the query itself. If no server answers, it must return Unknown within a bounded time and must not start a server. Unknown should fall back to the small margin. The name-to-kind parsing should treat "PulseAudio (on PipeWire x.y)" as PipeWire and plain "pulseaudio" as PulseAudio.

In this audio device test I'll pin down the end-to-end behaviour. In playsEveryFormat I'll record when Done fires, using monotonicNs in a connect to AudioDevice::Done. I'll require it to come no more than one millisecond before the captured burst's endNs, which shows Done waited for the last sample; the burst-length bound stays as it was. I'll also add asksWhichServer. It checks that askSoundServerKind agrees with soundServerKindFromName applied to the "Server Name:" line of pactl info. It then points PULSE_SERVER at a nonexistent socket, asks with a 500 ms limit, and checks that the result is Unknown and arrives in under 2000 ms. Afterwards the environment variable has to be restored. The unit tests elsewhere cover the margins per server and the name parsing.